The folder-channel listing calls stat directly and includes sys/stat.h to decide which entries are regular files and how large they are. The same raw system calls are scattered across several modules. Folder playlists should be built through the project's shared file helpers, with unchanged behaviour.

Today build_folder_list walks the sorted names and builds each path as dir plus "/" plus the name. It calls ::stat and skips the entry when the call fails or S_ISREG is false. Once the kFolderMaxFiles check passes, it copies st.st_size into f.size and pushes the entry. That is the only reason the file includes sys/stat.h. Other modules do the same: the catalogue store, the catalogue writer and the subscriber code each call stat, chmod, unlink or fsync themselves. I am moving those into the core file layer: regular_file, file_mode, set_file_mode, remove_if_present and link_file, and sync_dir, which moves out of an anonymous namespace.

Here I call regular_file(f.path, f.size), which fills the size only on success, and drop the include. A non-regular entry or one that cannot be queried is still skipped before the limit check. The size is now written into f earlier, but f is pushed only after the check, so the result is the same. A test should cover a folder holding a subfolder, an unreadable entry and more than kFolderMaxFiles files. It should check that only regular files are listed, with correct sizes, and that the overflow log line still appears.